Several behaviours of the self-patcher's run need fixing together. When a run fails before any file moves, for example because the lock or the folder cannot be had, the patch client's next start cannot name what stopped it. A revert may put back whatever file now sits in a kept copy's place, not the copy this run made. Leftovers from an earlier, different command get judged against this run's folders. Another user running the same program counts as this installation's launcher. Handed-over secrets end up spliced into the restarted launcher's command line instead of reaching it the way they arrived.

Today `RenewerContext` remembers what the run installed (`installedNow`) and which names another writer took, but not what it kept of each name's previous file. A revert therefore has nothing to compare the backup or keep-folder entry against. I am adding `savedNow`, keyed by record key like `installedNow`, so a revert restores only the very file this run saved. The context also keeps no copy of the progress record as it was found. `PlanReplacement` compares `progress.Command()` with the current command and then moves on. When the record belongs to another command, its leftovers should be judged with that command's folders. So I am storing the loaded state in `earlierRecord`: command, done flag, entries, installed and removed.

For the failure report, the run sets a variable that the patch client reads ("Prior renewer failed on file ..."). A run stopped at the lock has no listed name to give. `TakeLock` knows what it failed on: the application folder when the folder was refused, otherwise the lock file, and the lock file again while it waits on a holder. I am recording that in `lockFailedOn` next to `lockResult` and `lockBoxText`, so the variable is never empty. The folder goes in native form, probably to match how the client writes its paths; that still needs a look.

`isLauncherRunning` only matches the program's real path. On a shared machine, another user's copy of the same program would stop the restart. I am adding an owner uid and comparing it with the process owner. Every caller has to pass the installation's owner, and I need to check where that comes from. This header gains `<sys/types.h>` for `uid_t`.

`expandPostArguments` currently takes the handed values and puts each one where the hand-over word sits. The new plan is that the word stays on the launcher's command line, left unexpanded like any other secret. The values go on beside it, as they came, in a sealed file at descriptor 3. So the `handed` parameter goes away, and the comment has to say so. `handedOverSecretsIn` stays for counting and matching. The restart test's cases should pin down three things: the argv keeps the word, the values reach the launcher separately, and mismatched or garbled hand-overs are still refused before anything changes.